A parameter name read from the data goes straight into the results file name. A slash, backslash or NUL in it sends the results file into another folder, or makes it fail. Data-derived names should be cleaned the same way everywhere, so every result lands beside its input.

Right now ResultFileNameFor builds the name as baseName + " results-" + parameterName + "_" and then appends the code or a date stamp. The parameter name comes from the data and is used as it is. The percentile file's naming already guards against this with a local FileNamePiece helper in the analysis code. That helper turns '/', '\\' and '\0' into '_', but only that file uses it. I don't want to copy the helper again. I'd rather move it somewhere shared, next to OutputFile, since every output name the program builds passes through there.

So FileNamePiece moves into the output-file unit and takes a string_view. The old static copy gets deleted, and the analysis code uses the shared one. This file then includes OutputFile.h and wraps parameterName with it. The base name stays untouched, because it is the user's chosen path and is meant to contain folders. A test should pass a parameter name holding '/', '\\' and an embedded NUL. It should check that the result has no separators after the base name and still ends with the code or timestamp part.